A status text in an ANSI code page can contain the byte pair 0xC0 0x80 that separates the record's fields, for example "À€" in 1252 or one double-byte character in 936. The messenger then splits the text into extra fields. Such texts should stay one field.

The Windows text services here give the record code a way to step through ANSI text: NextChar, FitText, FindLastChar and TextEquals. None of them says how many bytes the character at a given position takes. The record builder needs that to find the separator pair at character boundaries. The pair can be the two bytes of one double-byte character, or it can span two characters, as when a double-byte character ends in 0xC0 before "€". Scanning the raw bytes cannot tell these cases apart from a trail byte that only looks like part of the pair. In each case the character that holds the 0x80 is then replaced by one '?'. So I add CharSize, defined as the distance NextChar advances. That reuses the code page logic the system already applies instead of a second lead-byte table. The header promises 1, or 2 for a double-byte character, and 0 at the terminating zero. A lead byte followed by the zero counts as one character, as the portable model notes for CharNextA.

The portable model needs the same function, and it gains code page 936 so that tests can cover it. The caller still clamps a size of 0, or a size past the text's length, to the bytes that remain. While I am in this file I make kWideChars a constexpr int instead of an anonymous enum, to match the other constants becoming constexpr. Tests should check that CharSize returns 2 for a 936 double-byte character and 0 at the end. They should also check that in "À€" in 1252, "纮" in 936, and a double-byte character ending in 0xC0 followed by 0x80, the character holding the 0x80 becomes exactly one '?', with the rest of the text kept.